The local server answers every request and tells browsers that any origin may read its replies. A page from another site, or one reaching the server under a different host name, can use it. Only requests whose Host and Origin name this machine should be served; the rest should get a plain refusal.

Today `response_head` always writes `Access-Control-Allow-Origin: *`, whatever the reply is. Every request also goes straight into `route_request`. The loopback test itself belongs in its own helper, and `serve_connection` decides before the body is read. In this file I need a `forbidden_reply` that returns `403 Forbidden` as text. Its message says that the Host and the Origin must be localhost, 127.0.0.1 or [::1]. A refusal should not invite cross-origin reading, so the wildcard header can no longer be fixed. I am giving `Reply` a fourth member, `readable_by_any_origin`, and writing the header only when it is true. I prefer this to a second head builder or a status check, because the reply itself carries the intent.

Every place that builds a `Reply` in `route_request` and elsewhere now has to state that flag, and I need to look at each one to pick its value. Tests should pin down two things. The refusal's head has no `Access-Control-Allow-Origin` line. A reply with the flag set still has one, and its Content-Length and `Connection: close` are unchanged.